The trace's quoted text passes characters such as DEL, C1 controls and bidi or zero-width marks through as they are. When someone reads the trace on a terminal, those characters can act on the terminal or show as nothing. The trace should instead name them visibly as ChrW(n) so it shows exactly what the text holds.

Today TraceWord::Quote renders vbCr, vbLf and vbTab as VBA constants and other control characters as Chr(n). Only a lone surrogate, U+FFFE and U+FFFF become ChrW(n), because UTF-8 cannot show them. Everything else is copied into the quoted string, including DEL, the C1 range and invisible formatting characters like U+200E or U+202E. The message path now escapes these through text::IsInvisibleInMessage. I want the trace to use that same predicate rather than a list of its own, so both outputs agree on what counts as invisible.

The edge case is the characters below 0x20. The existing branches handle them, and the predicate probably also covers them. I therefore guard the new condition with c >= 0x20 so that tab and CR keep their vbTab or vbCr form. Surrogate pairs are consumed earlier, so a plane-14 tag character never reaches this check. I also update the comment in the header. A test should pin ChrW for DEL, U+009B, U+200B and U+202E, and confirm that vbTab and Chr(n) stay unchanged.